When the program clears away a leftover database file, such as the copy kept as "zpt.db.previous" after a restore, it also deletes that file's journal and other companions, even when the file itself could not be removed. The file is then left without the journal it needs and is read later as whole, though it may be half-written. A companion should go only once its database file is gone. A journal whose file is already missing should still be cleared. This matters because a kept database must never silently lose its rollback data.

Today a file-local helper, removeWithCompanions, calls QFile::remove on the file, ignores the result, and then removes every path that DatabaseFile::companions lists for it. If the removal fails, for example because a folder is in the way, is not writable or the file is held, the journal is deleted anyway. A hot journal beside a database is what SQLite uses to roll back an interrupted write. Without it, the kept file looks consistent when it may not be.

I want the companions removed only when nothing is left at the file's name after the attempt. I won't trust QFile::remove's return value alone. It also reports failure when the file was already missing, and that case should still clear an orphaned journal. So I check afterwards whether the path still exists, and I leave the companions in place if it does. I'm moving the helper into DatabaseFile as a public static so the database tests can reach it, and so the restore and leftover code can share it. Its callers in the copy code probably need a look to confirm they rely only on this stricter rule.

The test makes a temporary folder with "zpt.db.previous" and a "-journal" beside it, in three forms. In the first, a real file and its journal are both removed. In the second, there is no file and the journal is removed. In the third, a non-empty folder sits at the file's name, which QFile::remove cannot delete. There the name must still exist and the journal must stay. Putting a folder in the way gives a removal that fails reliably without depending on permissions or on running as root.